Today a format's readers sit in three separate nullable function-pointer fields, so a format could carry a channel reader while claiming to hold settings, or carry none and still look complete. A boot picture has neither reader nor writer, and nothing states that cleanly. Finding and reading a channel file is also written out by hand in both the file commands and the file controller, with the same extension, content and import checks repeated. I want each format's reading and writing described so it cannot contradict itself. Channel files should be found and read in one place, and calling a reader or writer a format lacks should give a plain "unsupported file type" error instead of a null call.

Each FileFormat now carries readChannels, readSettings and readFont as separate nullable pointers, plus a nullable write. Nothing in the type ties a reader to the format's content, so only the registry test catches a mismatch. That test switches on content and skips Picture outright. Callers also dereference these pointers directly. readChannelFile and FileController::loadChannelsFrom each look up findFileFormat, reject a null format, wrong content or an import, and then call format->readChannels. The same three-part check lives in two places.

I want the reader kind to name its content. So ChannelReader, SettingsReader and FontReader become small structs, each holding a static constexpr content and a read pointer, and the format holds a std::variant of them with std::monostate meaning "no reader". A format cannot hold two readers at once. readerContent() can check against content: it gives the reader's own content, or the format's content when there is none, so the test can assert equality for every format. The registry test no longer skips the picture outright. I keep the writer as a plain nullable pointer renamed to writer, with writes() and reads() as queries. I considered a second variant for writers, but every writer has the same signature, so a variant would add nothing.

The old field names readChannels, readSettings, readFont and write become member functions. They return UnsupportedFileType when the format lacks that reader kind or a writer, so calling code never touches a null pointer and existing call sites keep their spelling. readerOf<R>() uses std::get_if for the few places that need the raw reader.

For channel files I add channelFileFormat(path, documentFilesOnly) and a free readChannels(path, options). Both find the format by the last three characters and require a channel reader. ReadOptions gains documentFilesOnly, which excludes imports (text, CSV). The option has to reach the free function somehow, and putting it in ReadOptions avoids another overload. readChannelFile then reduces to calling readChannels with documentFilesOnly set. The controller needs the format itself first, because a BIN asks to save the settings before loading, so it uses channelFileFormat(..., true) and then the format's member. It passes documentFilesOnly too, which is harmless since the format was already filtered. The free function's failure for an unknown extension, for a non-channel format or for an import under the flag is UnsupportedFileType, matching what readChannelFile returned before.

Elsewhere, file_formats.cpp switches each entry to .reader = ChannelReader{...} and .writer = ..., and defines the member functions there. Probably a static_assert on the variant's alternatives belongs there too, since that file now includes type_traits. Other users of the old fields, such as the save path, qel-tool and the frame, still need a look so they call write() or the members rather than the removed pointers.

Tests should pin several things. Every format is found by its extension and has readerContent() equal to its content. Channel content holds exactly when kind is not None. Imports don't open on a drop or from the command line. Every format that reads has an open filter listing its extension, and a save filter exactly when it writes. The boot picture reports neither reading nor writing, and its write and readChannels give UnsupportedFileType, as does readSettings on a DVB format. channelFileFormat and the free readChannels should refuse txt and csv under documentFilesOnly and accept them without it. A conformance pass reading an empty file and round-tripping each format would also be worth having.